The codec unit test file does not follow the project's formatting style. The codec header is included after the gtest and standard headers instead of first. Several parameter tables and initializer lists are wrapped by hand: some lines run past the column limit, and short cases that would fit together sit one per line. Because of this, a formatter run over the file produces a large diff, and later edits pick up unrelated whitespace noise. I want the file to match the project's formatter output exactly, with every test case, expected value and comment left as it is.

This test file drives the codec decoder through several `INSTANTIATE_TEST_SUITE_P` tables: `VersionTwoItems`, `VersionOneFrames` and `MotionFlagsAndNoise`. It also has plain tests for battery percentages and for the hello-reply version. The logic is fine. The problem is layout. The includes put `<gtest/gtest.h>` and `<unordered_set>` ahead of `robot/protocol_codec.h`. The project's formatter probably treats the file's own header as the main include and wants it in its own block at the top. Several `DecodeCase` lines, such as the long `"M:440,30; i:010"` case and the `kAnyVersion` four-value case, are wider than the column limit. Meanwhile short cases like `"M:;"`, `"D:25;"`, `""` and `"CONNECTED"` each sit alone on a line, where bin-packing would join them.

The formatter is the source of truth here, so I will run it over the file rather than hand-tune each line. Hand edits would drift again the next time someone reformats. Keeping the file exactly equal to the tool's output keeps future diffs limited to real test changes. For the same reason I am not going to restructure the tables, for example by moving cases into named arrays or one-per-line blocks with trailing commas. That would make the layout more stable, but it is a content change and out of scope.

Some of the formatter's choices read a little oddly. Packing two unrelated cases on one line, like the two version-1 item frames after the "Version 1 knows no items" comment, hides the one-case-per-line rhythm. I accept that for consistency. The comments above the `D:25; i:101` and trailing-semicolon cases must stay directly before the case they describe. I will check that nothing shifts a comment away from its case. The hello-reply table is the largest reflow. It changes from two packed rows into one pair per line, aligned under the opening brace. The battery table only gains realigned padding between `{700, 32}` and its neighbours.

The risky parts are string literals that could be touched by accident. `"\x01\x02garbage;;,"`, `"M:-1.5e2, +30 ;"` and `"P: 1 ;"` carry meaningful spaces and escapes inside the quotes. The formatter does not rewrite literal contents, but I will confirm that each of those frames still reads byte for byte the same. I also want to be sure that every `DecodeCase` keeps its version argument and its expected-reading list in the same order. An accidentally merged or split brace would change which field a value lands in, and the compiler might still accept it.

Nothing else needs to change for this file. Other sources in the project may get the same treatment so that the whole tree passes the format check. Whether that happens still needs a look, and it is independent of this file. The include move is harmless because the test does not depend on include order. Putting the codec header first is also mildly useful, since the header then has to compile on its own.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same set of parameterized instances. Running the formatter in check mode on this file should then report no differences. That is the property I want to hold from now on.